Converting a set of recordings from JS writes the CSV files into the folder all together, whole or not at all. Callers often want companion files beside them, such as a summary or manifest built from the set's outcome. Today they must write those afterwards. That leaves a window where the CSVs exist but the companion does not, and a failure there leaves a half-finished folder. convertSet should accept an optional callback that receives the outcome and returns [[path, text], ...]. Those files should then take their names together with the CSV files, so either everything appears or nothing does.

At present ConvertSet checks its three arguments and calls readAndSyncSet with quiet set to true. In quiet mode synchronise collects every CsvFile's OutputFile and calls commitTogether, so the CSVs appear at once or not at all. There is no way to add other files to that commit. The natural hook is a BesideFiles std::function taking the SetOutcome. synchronise calls it only on the together path, after the CSVs are complete and only when no output has failed. It appends each returned file as a binary OutputFile to the same list. Letting JS write the files after the call returns would lose the all-or-nothing guarantee, and that guarantee is the whole point.

On the JS side I accept a fourth argument that is either a function or undefined, and reject anything else as wrong arguments. The wrapper calls the function with setOutcome(env, outcome) and requires an array of two-string arrays. It throws a TypeError otherwise, which propagates out of the call to run. Paths go through pathArgument like the folder does. Text goes through Utf8Value. Capturing env and the Function by value is fine because the call is synchronous inside run.

The core needs care with failure reporting. The index commitTogether reports can now point past the CSVs. For bad at n or beyond, the failure carries the companion's path, and every recording is marked as an output failure, since no file of the set took its name. The failure is recorded against the first of those recordings. A write error is noted with errno. If a companion file cannot be opened, the loop stops early and its error stands. Tests should check a successful set with companions present. They should check that a bad companion path leaves no CSV files and reports the companion's path. They should also check that a malformed return value or a non-function fourth argument is rejected.